The page base window and the dialog base window each carry their own copy of the same host state and creation steps. That covers the host context, the creation function code, the IME name and the font charset. It also covers the create handler, IME binding for edits, and the opening part of skin application. The two copies can drift apart. The goal is for both kinds of window to share one definition of this behaviour. Pages must still load the parent forms, and dialogs must not.

Tfrm_Custom and Tfrm_CustomDlg each declare FHost, FCreateFuncCode, FImeName and FFontCharset, with identical accessors. Each has a FormCreate that runs LoadHostContext, records FHost.FuncCode, and then calls ApplySkin and SetupEditIme. Each SetupEditIme connects OnEnter to EditImeEnter for every edit in FormEdits that lacks an enter handler. Each ApplySkin starts by applying the host font and the module background colour. The only real differences are that LoadHostContext passes true for pages and false for dialogs, and the rest of ApplySkin (toolbar colour versus the top panel). I want one place for the common part. A second QObject base isn't workable with moc, so I'll use a plain mixin class that holds a QWidget* to the window. Both classes inherit QWidget/QDialog first and the mixin second, and pass `this` into its constructor. LoadHostContext and ApplySkin become pure virtuals, and each window overrides them. The shared font and background step moves into a helper that each ApplySkin calls first.

Because the mixin is not a QObject, the connection can't use a member pointer. I'll connect with a lambda that has the form as its context, so the link is still dropped when the form is destroyed. FormCreate stays virtual and is called by the most derived constructor, so the pure virtuals are resolved by that point. Subclasses that override these methods, or that use EditImeEnter as a slot, still need a check. Tests should pin down three things: a dialog loads without parent forms and a page loads with them, CreateFuncCode equals the loaded FuncCode, and entering an edit without a handler triggers the IME switch.